The session's array settings can be changed from several places (the window's array panel and depth level dialog, the command line, the Python module), and some of them write straight into the sequence object. That bypasses validation and the session's bookkeeping: after changing the array type, a spacing or its levels, the list on hand still reports as up to date. I want every setting to change only through the session, validated as a whole, and accepted entirely or not at all. The list should count as stale once any setting other than the time per injection differs from the one it was computed or imported under.

Today the session hands out a mutable `TSequence& Sequence()`. Its own comment admits that the depth level dialog edits the level flags through it. The window's `SpacingChange` writes `Spacing.Value` and `SetLevels(0)` directly, and `ArrayTypeListChange` assigns `SurfaceArrayType` directly. Validation lives only in the individual setters. `SetArrayType(int)`, for example, checks the index against `TArrayCatalog::Types(borehole_)` and clears the second and third spacing for a type without them. So a face that goes around the setters skips both the check and that clean-up. `ListIsStale` knows only `tableVersion_`, `computedVersion_` and a `computed_` flag. A changed array type or spacing never makes the list stale, and the header says as much ("array settings, which never make the list stale").

The cause is that the settings have no single owner and no single shape. Each face rebuilds part of the rules. I could bump a settings version counter in every setter, but direct writes through `Sequence()` would still slip past it, and the counter can't tell a real change from writing the same value back. Instead I want a value type for all settings, with equality and a `Check()` that names the offending setting. `Settings()` reads the value out of the sequence and the session fields, and `Apply()` takes it whole or refuses with `Check()`'s sentence. The single-field setters (`SetBorehole`, `SetArrayType`, `SetSpacing`, `SetChannels`, `SetTimePerInjection`) become "read settings, modify one field, apply". `Sequence()` becomes const-only, so the faces have nothing to write through.

Staleness then follows naturally. I replace `computed_` with `computedSettings_`, filled by a small `ListMatches()` that also records `computedVersion_`. `ListIsStale()` compares the current settings with those, ignoring `timePerInjection` because it only changes the estimated durations. An imported list, or one given by the new `ReplaceList` (capped at 16000 like the rest), counts as matching whatever is in force when it arrives. The list options move into the settings too, because they are part of what Compute produced. `ComputeList()` without arguments uses the options in force, and the `TListOptions` struct moves with them. I keep `kDefaultTimePerInjection` and `kLongestInjection` as session constants aliasing the shared ones, so existing callers still compile.

The edge cases sit in the store's representation. An unused second or third spacing is kept as `Value` 1 with no levels, so `Settings()` must report multiple 0 whenever `Value` is not above 1. `Apply()` must write multiple 0 back as 1.0 and clear the level flags before setting the given ones. Levels come out in increasing order, but a face may pass them in any order, so equality after a round-trip only holds for the session's own output. In the window, `SetSpacingUnused` must no longer call `SpacingChange`, because that would apply a half-built value. Switching one multiple for another keeps the levels, and a refusal is shown to the user.

Beyond this file and the window, the depth level dialog, the command line and the Python module all still need a look. Anything that wrote through the mutable `Sequence()` must now build a settings value, and callers of `ComputeList(options)` may prefer to set the options instead.

Tests should pin down several things. A `Settings()`/`Apply()` round-trip leaves everything unchanged. An invalid value, such as a bad channel count or a level outside 1..64, is refused with nothing changed. After Compute, changing the array type or a spacing's levels makes the list stale, but changing the time per injection does not. A list given by `ReplaceList` is not stale. Selecting a type without extra spacings leaves spacings two and three unused.